The analyser stays blank in the stand-alone app and in hosts that give no play head, because they are treated as "not playing" even though their audio is live. Under LV2 it also flickers between blocks that carry no transport position. It should show live audio, and it should keep the last reported transport state until the host reports a new one.

Right now updateHostIsPlaying asks the play head for a position every block. It stores getIsPlaying() when there is one, and otherwise it stores false. That false covers three different cases. With no play head at all, a host has no transport to stop. The stand-alone wrapper's play head reports a position that never says playing. JUCE's LV2 client only reports a position in blocks where the host sent one, which is on transport changes. So a playing LV2 session probably drops to "stopped" on most blocks.

My plan is this. If wrapperType is wrapperType_Standalone, or there is no play head, store true. If the position is empty, leave hostIsPlaying as it is. I won't just default to true when a block has no position, because a stopped LV2 transport would then read as playing. The header comment on hostIsPlaying needs rewording. FakePlayHead needs a way to report no position. The tests should step through a sequence of blocks with and without a position and check that the state carries over. They should also check that a null play head gives true, and that a stand-alone instance reads as playing even with a stopped play head.